When a steered broadcast's link comes back after a silent outage, the stuck connection is switched for a fresh one only once one of the cheap connect probes is answered. A probe is renewed only once per tick. If a probe's first SYN went out while the link was still down, that SYN is lost, and the kernel retries it about a second later. So the switch can lag the link's return by up to a second or more, and that is the delay this mechanism was built to avoid. The broadcast should resume within about a tenth of a second of the link coming back.

Today the watch thread wakes every kProbeLook while a probe is in flight and the next tick has not come. Between ticks it only calls switchIfAnswered. A new probe is started only in reviveStuckLink, which runs on the tick. So between ticks there is just one probe, and it was sent at the start of the tick. If the link was still dead then, that probe's SYN is dropped. The kernel resends it only after its own SYN retransmission timeout, which the comments describe as a second later. Polling every 25 ms doesn't help, because there is nothing new to answer. The probe answers late, and so the switch comes late.

The fix is to keep the probe fresh between ticks. A new probe's first SYN is sent at once, so if a probe is never older than a short interval, one of them goes out within that interval of the link returning and gets answered promptly. I'll add a kProbeRenew of 100 ms. In the between-ticks branch, after switchIfAnswered, if nothing was switched and the current probe is at least that old, I call startProbe again. To know a probe's age I need a timestamp. I'll add a probeSince field to BroadcastWatch and set it wherever a probe is started: in reviveStuckLink and in the new renewal path. I considered shortening the tick itself, but the tick drives steering, delay logging and the dead-after check. Tying those to probe freshness would change much more than needed. A separate renewal interval keeps the probe's cadence independent of the tick's.

There are some edge cases. I renew only when switched is false. Once the stuck connection has been aborted, a new probe would be pointless. switchIfAnswered runs before the age check, so an answer that has already arrived wins over replacing the probe. I probably need to confirm that startProbe on the meter replaces the in-flight probe cleanly, closing the old socket rather than leaking it. 100 ms is much longer than kProbeLook, so each probe is looked at several times before it is replaced, and a slow but live answer still has a chance. The between-ticks branch is gated on w.token, meter.probing() and the tick not having come yet, so renewal happens only while a probe is already active. probeSince defaults to the epoch. That is harmless because the branch needs probing(), and probing only follows a startProbe that set the stamp. The comment above kProbeLook should now say that probes renew every kProbeRenew rather than every tick.

While I'm there, the long writeLog call in reviveStuckLink is reflowed and the struct's field comments are realigned for the new member. Neither changes behaviour.

A test should simulate a stall in which the link returns partway through a tick. It should check that a new probe is started at least every kProbeRenew between ticks, and that the stuck connection is aborted soon after the link's return, not after the kernel's retry. It should also check that renewal stops once switched is set, and that no renewal happens while no probe is active.